The diamond chooser (F8) and the copy key (F12) share their choice through the settings' program state: the chosen .l25 file's path and a 1-based record number squeezed into 16 bits. That ties a run-only dialog choice to the settings object. It also forces an odd encoding in which 0 means "none" and very large rows silently count as no choice. The chosen diamond file and the picked diamond should belong to the sea area's state for the run. "None" should be an explicit empty value, and other parts of the program should be told when either changes.

Today frmSelectL25 writes settings_.State.DiamondFileName when a file is picked and settings_.State.SelectedSlDiamond from the list's currentRowChanged. It stores row + 1 as an int16_t, and it falls back to 0 when the row is negative or at or beyond the int16 maximum, which is why it includes <limits>. listDiamonds resets the selection to 0 after it clears the list and again after it refills it. copyChosenDiamond then reads the number back as a record index from 1 and subtracts 1. All of this is run-only data kept in the settings object, and the 16-bit limit plus the "0 is none" convention exist only because of that storage.

SeaAreaState now carries SlDiamondFile and SelectedSlDiamond, with setters that announce, and the selection is a std::optional<int> index from 0. I'll have the dialog take a SeaAreaState& next to the settings and write there. A row of -1, meaning no current row, becomes nullopt, and any other row is stored as is, so the clamp goes away. I'm keeping settings_ in the constructor because the dialog probably still uses it elsewhere. A narrower change, such as keeping the int16 field but widening it, would leave the choice in settings and still not announce.

Callers must pass the area. chooseDiamond already has it and should load from area.SlDiamondFile(). copyChosenDiamond must reject nullopt or an index at or past SlDiamond.size(), index directly, and add 1 only where it names the record in the message. Cancelling the file dialog stores an empty path, which keeps the old behaviour. The existing test should build a SeaAreaState, hand it to the dialog, and check area.SlDiamondFile() after a pick and after a cancel. It no longer needs to reset settings.State.